Opening a font file hands the whole file to the DOM parser with no limits at all. A file that is huge, never ends (a pipe or device), nests elements very deeply or puts very many attributes on one element can keep the program busy for a long time. The parsers' cost grows with the square of the nesting depth and of the attribute count, yet no real font file comes anywhere near such shapes. Such documents should be refused quickly with a plain reason, and reading should not need a full document tree. The font that results from any valid file must stay exactly as it is today.

Today `FontFile::Load` opens the file and passes the device straight to `QDomDocument::setContent`. If parsing fails, it formats a "not a well-formed XML document (line, column: message)" error. Otherwise it calls `FontCharSet::ReadXml` on the document element. Nothing bounds how much is read, how deep the tree goes or how many attributes one element carries, and the whole tree is built before any glyph is looked at. For a device or pipe there is no size to check in advance, so the read itself has to carry the bound. I'll read at most `MaxFileSize + 1` bytes and treat anything above `MaxFileSize` as too large. A read error goes back through `errorString`, as the open error already does.

The costly cases happen inside the parser. Deep nesting hurts the DOM, and many attributes on one element hurt both parsers. So counting while reading events comes too late: by the time the stream reader reports a start element, it has already processed all of its attributes. I want a cheap check that runs before any parser sees the bytes. It should be one linear scan that tracks nesting depth and the largest number of `=` outside quotes in a tag. Comments, CDATA and processing instructions are skipped whole. `<!` declarations are neither counted nor nested. End tags step the depth down but never below zero, and a tag ending in `/>` leaves the depth unchanged. The scan stops as soon as the depth passes the limit. Unterminated constructs end the scan and are left for the parser to reject. The count may be only roughly right on malformed markup, but malformed markup fails to parse anyway.

Encoding matters for this scan. In UTF-16 or UTF-32 the markup characters are wider than a byte, so a byte scan would see zero bytes between them. I'll ask `QStringConverter::encodingForData` what the data is. For anything other than UTF-8 or Latin-1, I decode to a QString and scan its UTF-16 units. Otherwise I scan the bytes directly. For that reason the scan is a template over the character type.

For the reading itself I'm switching to `QXmlStreamReader` with a new `FontCharSet::ReadXml(QXmlStreamReader&)` that tracks depth and accepts only CharSet, FontChar and Byte at depths 1, 2 and 3, just as the DOM reading does. One catch: the stream reader accepts a DOCTYPE that the DOM rejects. Files that parse must not change, so a DTD outside the prolog, or a second one, raises an error. I'm keeping the DOM route as well, behind the same guards, through a `ParseDocument` entry point. I'm also adding a `Parse(bytes)` entry so tests can skip the filesystem. `Load` becomes read-then-`Parse`, and the error text moves into a shared helper.

The header needs the three limits as public constants (256 MiB, depth 256, 64 attributes), the new entry points, a forward declaration of QDomDocument and the private `CheckShape`. In the tests, the helper named `FontFile` clashes with the class once the header is included, so it gets a new name.

Tests should pin down that both routes give the same font for every existing reading-rule document, including ones whose root is not CharSet, which give the default font. They should cover depth exactly at and just over the limit, attributes at 64 and 65, attribute-like `=` and `>` inside quoted values and comments not counting, a self-closing tag not adding depth, a UTF-16 document being measured correctly, an oversized input producing the "too large" message, and a DOCTYPE being rejected by both routes.